Several declarations in the AVI conversion header, namely the videoDataWrapping prototype and the onVideoTaken callback type, run past the column limit that the rest of the sources now follow. This makes them hard to read in side-by-side views and noisy in diffs. They should be wrapped to fit the limit, with no change in behaviour or interface.

In the AVIConversion class, the videoDataWrapping declaration keeps imageHeight on its first line, and the onVideoTaken std::function signature sits on one long line. Both go past the width used elsewhere. The neighbouring sources are being reflowed to the same limit: short one-line function bodies are expanded, long calls are broken, and includes are sorted. This header should match so that the formatter leaves it alone from now on.

I'll move imageHeight to the continuation line so each line fits. I'll also break the std::function parameter list after isIFrame and align const _SYSTEMTIME & under the first parameter. Parameter names, types and order stay exactly as they are, so the call sites in the engine code and any test hooks that assign onVideoTaken need no change. I'm choosing a plain reflow over renaming or introducing a type alias for the callback, since an alias would alter the public surface for a purely cosmetic goal. There is nothing behavioural to test. A clean build and the formatter reporting no changes on a re-run are enough to confirm it.